Parts of the program keep a pointer to the project document's module, but nothing dependable tells them when that module changes. A new project, taking the module of a file just read, and swapping one document with another all put a different module in place, and a window that still holds the old one then reads freed memory. Any listener should hear of each replacement exactly once, and only after the document already holds the new module. It should also hear when the document first makes its module, and get a null when the document goes away, so it stops listening.

The document hands out its module through GetModul and, as I read it, makes the module on first use. Screens and the main window hold on to that module. The background for this work is windows that name elements or facades after they are gone, so I expect the same problem with the module: when NewProject, TakeModule or Swap puts another module in its place, a holder probably keeps a dangling pointer. I still need to check which of these paths already tell anyone, and whether any of them tell twice.

I want the notification to come from the document itself, through its set of module listeners (GetModulIzleyicileri). A listener subscribes with Dinle and gets ModulDegisti(modul). The other way would be for each command to announce the change after it runs. That spreads the duty across every caller, and a caller that forgets brings the bug back. If the document announces it, every path that replaces the module is covered, including future ones.

Timing matters as much as counting. A listener that reacts by asking the document for its module has to get the new one back. So the announcement must come after the swap is finished, not partway through it. For Swap in particular, the exchange has to be complete before anyone is told. Each path must also announce only once, even if it goes through several internal steps.

Two edge cases need care. The first is lazy creation: the first GetModul makes a module and should announce it, and a second GetModul must stay silent. The second is the document's destruction: listeners get a null, and the document must also release them, so that GetDinlenen returns null. Otherwise a listener that outlives the document would later try to unsubscribe from freed memory. When the value is null, the listener must not call back into the dying document, because GetModul there might make a new module. So my test listener only asks the document for the module it holds when the value is not null.

The tests should pin these points down. I want one parameterised test over the three replacement paths: NewProject, TakeModule from a second document that has filled its catalogue, and Swap with a document whose module was made first, so the swap really brings a different one. I attach the listener after InitGlobalProjectDefaults and take the old module before that, so setup is not counted. Then I require exactly one notification, a module different from the old one, the same module the document now returns, and the same module the document held at the moment of the call. Giving each case a readable name makes failures clear.

A separate test covers a document made with make_unique. Two GetModul calls should give one notification. Resetting the pointer should then give a null notification. The full sequence should be the first module followed by null, and the listener should end up detached. I need to go over the other holders of the module, such as the module screens and the main window, and make them listen this way instead of caching the pointer.